The manager window source does not follow one layout. Include lists are partly out of alphabetical order. Some statements wrap well before the line width the rest of the project allows. Tiny accessors and one-statement switch cases are spread over several lines. Other files in the project, including the tests and the map server, have the same drift, so every edit brings in unrelated whitespace churn and reviews get noisy. I want this file brought in line with the project's agreed formatting style, along with the others, and with no change in behaviour.

Today the window code is correct but inconsistently laid out. The Qt includes after the class's own header are not sorted: QPushButton and QCheckBox sit after QGuiApplication instead of in alphabetical place. Several constructs are wrapped as if the limit were much narrower than the one used elsewhere. These include the font family list in ManagerFont, the lambda passed to platform::BusEndpoint::Open in OpenBus, the TraceInfo call in OnBusMessage, and the one-line bodies of Handle and FormCloseQuery. Trivial switch cases such as Kind::Show, Kind::Minimize, Kind::Restore, the CopyData fallthrough to WndMethod, and the default in WndMethod each take more than one line.

Nothing is broken functionally. What needs fixing is that the files disagree with each other, so any automated formatting pass run over one file rewrites lines nobody meant to touch. The cleanest fix is to run the same formatting rules mechanically over the whole tree in one go, with a wider column limit, short functions and short case labels allowed on one line, and includes sorted within their groups. The alternative is hand-adjusting only the lines I happen to edit. That would keep the drift going and leave the next person with the same noise. The other files I'm touching, such as the MapServerApp bus handler, the main-window tests, OperatorCommands and the ShareData tests, get exactly the same treatment. That way the style is uniform, and a later check can enforce it.

I have to be careful that reformatting never changes meaning. Sorting includes is the one real risk. The class's own header, app/TVemoMapServerManagerMain.h, must stay first in its own block, which it does because it sits apart from the Qt group. Within the Qt block the headers are independent, so reordering them is harmless. In the test file the quoted project headers also get reordered, so support/OffscreenApplication.h moves down among the other support headers. Each header should be self-contained, but if any of them quietly relies on an earlier include, the build will tell me.

Some things should stay as they are. Kind::Raise has several statements, so it keeps its multi-line body and only its TraceInfo call is joined. The long diagnostic in OpenBus passed to platform::OutputDebugString is made of adjacent string literals, and the formatter won't merge those, so its text is unchanged. In the manager window the Open lambda now fits on one line with the call. In the ShareData test the lambda is instead broken after the assignment, because the narrower context there doesn't fit. Both are expected outcomes of the same rules, not inconsistencies.

Since this is whitespace and ordering only, I need to check that the compiled behaviour is identical. There should be no token changes beyond include order. Bus dispatch through m_Bus->Dispatch, the window-title propagation in changeEvent, and the close query all stay as they are.

For tests, the existing suite is the right pin. The main window test checks the font's pixel size and Han rendering, the tab and menu texts, and bus messages reaching WndMethod, and it should pass unchanged. A useful addition is probably a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would keep the tree from drifting again.